The test about a release over the press window clicking and a release elsewhere giving an "up" only checks the elsewhere case for one button. The first button is let go over its own window. Both held buttons should be released over the other window, and both should report "up" there.

Today the scenario presses the first button at 150,150 over the left window and nudges the pointer. On the next frame the first button is already let go while the second goes down, still over the left window. Only the second button is then released after the move to 350,150 over the right window. So the expected lines hold just one event on the right, "event 8 13:right". The first button's "elsewhere it is up" path, probably event 7, is never exercised, even though the test name promises it. I keep the first button held through that frame by passing true instead of false. Then both buttons come up together over the right window.

I expect "event 7 13:right" to join "event 8 13:right" after the two left events. I assume, without having checked, that the numbers map to per-button down and up events. This pins down that each button's up goes to the window under the cursor at release, in a stable order, and that no click fires on the press window. If the input handler delivers only one up when two buttons release in the same frame, it needs a fix alongside the test.